End-to-end tests that run vormant-replay through RunReplay get back only the exit code and the printed output. They cannot see what was drawn. A test for a bug that shows on screen, such as an enemy's next action flashing before an event ends the map, has nothing to assert on. The result should also carry the hashed colour of each presented frame, in order, whether or not the drawn-versus-kept comparison is enabled.

RunReplay has two paths. When Wanted() is false, it pipes one Command run with an empty hash-file argument through Finish and returns that result. Otherwise it builds a twin folder and runs two processes, one drawing every call into drawn.hashes and one keeping calls into kept.hashes. It then compares the two files line by line. The kept run's hashes are read, but only for that comparison, so they never reach the caller. I'll add a frames vector to ReplayResult and fill it from the kept run's hash file on both paths. On the unwanted path that means passing a real file in a TempDir instead of "", so a hash file exists at all. On the twin path I only have to drop the const on r and assign from a, which is already read.

Each hash line probably holds more than the colour hash. I take the part up to the first space in a small helper, so frames that look alike compare equal. If a line has no space, find returns npos and substr keeps the whole line, which is fine. If the hash file is missing or empty, frames should just come back empty, but I need to check what Lines does with a missing file. A test should replay a script whose event ends the map during the enemy phase. It should then assert on the sequence of frames, for example that no frame of a next action appears between the event and the end picture.